Network clients receive each raw block before it is marked bad, so nothing tells them whether the block passed its CRC check or whether the supplier flagged it. Each block sent should carry its good/bad verdict so clients can tell trustworthy data from corrupt data. The server should also honour the configured limit on how many clients may connect at once.

Right now `Intake` calls `SendBlock()` before it computes `crcOk`. That is on purpose: the client gets the block unmarked, before `kBadCrcMarker` is set in byte 0. The drawback is that the client never learns the verdict. I want to keep sending the unmarked block and add the verdict as a separate flag. So I move the CRC computation ahead of the send and pass `crcOk && supplierGood`. That is the same value `WriteLogs` receives, so the logs and the clients agree. I could send the block after marking it, but that would change the bytes clients get and break the "as it came" contract.

The replay branch takes its verdict from the marker and does not send, so I leave it alone. `SendBlock` gains a `bool good` parameter that it forwards to `blockSink_->SendBlock`. The header declaration changes to match, and the sink's own interface probably needs the new argument as well. `StartServer` will set the server's client limit from `settings_.ServerClients` before it starts, so a restart picks up the current setting. Tests should check that the sink sees `good` as false when either the CRC fails or the supplier flags the block, that the bytes sent have no marker bit set, and that the client limit reaches the server before it starts.